The chase panel today keeps its own analytics and alarms and is fed raw records beside the window's reader, so it can only follow one flight and duplicates what the window already decodes. The panel should instead show what the window's shared core made of each record: the followed flight, a list of flights, and flights that end. It should stay consistent with the displays and with the user's own disconnect.

At present, AddChasePanel builds the ChasePanel from the file settings, the run options and the settings path, without the core. It chains onto window.OnRecordShown and hands the panel r.record, the relayed record from the reader's RecordResult. It also sets window.OnUserDisconnect so that the panel can silence its no-data alarm. The window is moving to a MonitorCore that owns the reader and takes each record. It hands out a RecordOutcome, and conbtnClick now calls core_.UserDisconnected() directly. So the panel has to be built on window.Core() and fed the whole outcome.

That makes the OnUserDisconnect hook redundant here. The core already hears the disconnect, and the panel's UserDisconnected is going away. If I kept the hook, the disconnect would be handled twice or would call a method that no longer exists. Chaining the previous OnRecordShown still matters, so that other listeners keep running. A test should check that a record reaching the window appears in the panel's followed analytics through the core. It should also check that a user disconnect suppresses the no-data alarm without the panel hook.